devcli aborts any request that runs longer than a fixed two minutes, and the user cannot change that. Long operations, such as file transfers, get cut off. Let the user set when a running request is aborted from the command line. Keep the two-minute behaviour as the default.

Today every request in the loop in main runs under a Watchdog. It waits on a condition variable for kRequestLimitMs, 120000 ms, and if the request has not signalled done, it calls port->abort(). That limit is a compile-time constant, so a slow device operation can never be given more time. This matters more now that a terminal "sendFile" runs as a port operation and can easily outlast two minutes. I want a --abort-after S option, stored in Arguments as abortAfterSeconds with a default of 120 so current behaviour holds. The Watchdog will take the limit in milliseconds through its constructor instead of reading the constant.

I keep this separate from --timeout. That option has its own meaning and allows 0, whereas an abort limit of 0 would abort at once. So the parser will accept only finite values above 0 and up to 86400. The header comment and usage() both need the new flag. Tests should pin down the default of 120, rejection of 0, negative, non-numeric and over-86400 values, and acceptance of 86400 and of fractions.